The TcpSend test "ResetByThePeerExplainsTheError" is unreliable. The peer resets the connection as soon as it starts, which can be before the client side is fully connected. The test should reset an established connection, so that it checks the WSAECONNRESET explanation in the log every time.

At present the peer lambda in `Connected` calls `peer.reset()` straight away. The test then waits for the peer, sleeps 50 ms, and expects `sendAll` of a 1 MiB buffer to fail with "  SocketError: WSAECONNRESET " in the log. Because the reset happens on the peer's first action, nothing shows that the client has finished connecting. The failure the client sees probably depends on timing, and it may not be a plain connection reset.

I'll make the peer wait for one byte with `receiveBytes(1)` and only then call `reset()`. Before waiting on the peer, the test sends that single byte with `sendAll("x", 1, 4096, 100, log, nullptr)` and asserts that it succeeds. That proves the connection is up on both sides before the reset. The `RecordingLog` moves up so this first send can use it. The existing check that the large send fails with WSAECONNRESET stays as it is. Some removals in other test files travel with this change; I still need to look at why.